The bookmark scan runs two ways: the window's scan page checks one link at a time, and the parallel scanner checks several at once across lanes. Nothing makes sure the two agree. A user who switches between them, or changes the number of lanes, should get the same status, response code, clean flag, redirect target and content length for every bookmark. The server should also receive the same set of requests. This should hold for ordinary, missing, redirected, empty, unresponsive, refused and unreachable links, and the project needs a check that enforces it.

The existing cParallelScan tests cover completion: empty collections, links that cannot start, and runs that reach the end. They check a single field such as Status staying "pending". They never compare the parallel scanner against the path the window takes through cScanDriver. Two separate pieces of code produce the outcome fields on a bookmark, so nothing stops them drifting apart on a redirect, a 204, a timeout or a refused connection. Lane count could also change the results, through ordering, reuse of connections or duplicate requests. What I want is a parity test: run the window's driver once and treat what it writes as the reference. Then run cParallelScan over the same bookmarks with one lane and with eight, and require identical results.

To run the driver headless, I need a ScanView that does nothing. Its only non-trivial answers are DetailsShown returning false, DetailCount returning 0 and ProgressMax returning 1, which is enough for cScanDriver to proceed. The driver also checks the connection, so I stub that to return true. I wait on its ScanCompleted signal by pumping a QEventLoop until a flag flips. The bookmarks come from a text file in a TempHome, loaded through cLinkMain with the text-file source. Between runs I call Refresh on the same cLinkMain so each scan starts from freshly loaded, unchecked bookmarks rather than from leftover state.

The inputs need to exercise every branch that writes an outcome. The LoopbackServer scripts a 200 with a Content-Length, a 302 whose Location points at /ok, a 204, and a path that never answers. The server has no script for /gone, so that path covers a missing page. I get a refused port by letting a QTcpServer listen, recording its port, and closing it. Port 0 gives a link that cannot be reached at all. The URL with a query and a fragment checks that both scanners send the same request path. For each bookmark I fold url, Status, ResponseCode, Clean, RedirectedUrl and ContentLength into one string. A vector of those strings then compares as a whole and gives a readable failure.

Requests matter as well as outcomes. A lane that follows a redirect twice, or retries, would still show matching outcomes while sending extra traffic. So I record the server's request log after the driver run, slice out only the requests made by each parallel run, and compare sorted copies. Sorting is needed because eight lanes finish in any order, so only the multiset can be compared.

Timeouts are the fragile part. The silent endpoint must time out the same way in both paths, and the tick must be short enough that the test stays quick. The driver is configured with {1, 5, 5}, and the parallel scan gets 5 in the matching position. With one lane the second field is 1, and with eight it is 0; I still need to confirm what that field controls in cParallelScan's config. I also pin the silent bookmark's outcome directly, as error, 408, keep, empty redirect, content length 0.000000. If both paths got it wrong the same way, the parity check alone would still pass.

If either the one-lane or the eight-lane run disagrees with the driver, the fix belongs in the scanner code rather than in the test. That code still needs a look once the test exists. The test file needs new includes: vector, cLinkMain, ScanView, cScanDriver, and the recorder, temp-home and loopback helpers.